The HTTP client sends the requested address as its User-Agent, which leaks the path and query to every server and proxy, including fragments. GetToFile can also write through a symlink at the target name. Chunked bodies must count as complete only when properly terminated. The header has to describe what the client guarantees.

Today the THttpClient header says the user agent is the requested address without user name and password. That still passes on path, query and fragment, so I am switching it to the program's name and version. The request test pins this with a fragment on the URL and an exact "user-agent: veroq_demo/<version>" line. For GetToFile the contract only promised "the whole 2xx body". I am tightening it to "ended as its framing says", so a chunked body cut before its zero chunk fails with a Network error. The Chunked and ChunkedCutShort cases cover both outcomes.

For the link I am not opening fileName and truncating it, because that writes into whatever the link points at. The client writes into a new file beside the target and renames it over the target once the body is complete, which replaces the link itself. The new test checks that fileName is no longer a symlink, holds the body, and that the file the link pointed to is unchanged. DownloadError now takes the QUrl and quotes it through ShownAddress.